Encoding a receiver image or upload spends more time than it should copying names and text into the output buffers. Each copy from a string into the byte buffer goes one byte at a time. Encoding should run close to the speed of a plain byte copy of the same size.

Today the places that write text into a byte buffer each do it their own way. Two files each have a local PutName that calls std::copy_n from the string_view's chars into a uint8_t pointer, capped at the field's kNameSize. The string writer uses std::copy. Because the element types differ, char to uint8_t, these probably compile to a byte-by-byte loop rather than one block copy. I am putting one inline helper next to WriteUInt16LE in the byte-order header. It takes the destination, the text and the room available, and does a single std::memcpy of min(size, room) bytes. I prefer this to adding casts at every call site.

Callers keep filling the rest of the field themselves. For example, the upload record is zeroed with fill(0) first, so text shorter than room leaves zero padding and longer text is cut at room. The header needs algorithm, cstring and string_view. Both PutName copies go away, and the string writer passes text.size() as room. A test should pin down truncation at exactly kNameSize and unchanged padding for short names.